When two splices sit a few points before a weak connector, with only a point or two of fibre between the ramps, the automatic analysis fails to report either splice. It folds both into the connector's loss, giving 1.556 dB where 0.453 dB is right. Each splice should be detected as its own event so that the loss is measured correctly.

In SearchCloseBefore, when the fibre before the found step falls by a step of its own (fallBefore beyond noise and 0.02 of best), the code treats that earlier fall as the first event. It records the current one as ending the section, then recurses with b set to at to find the first. The trouble is that `at` came from means that span both splices. So it lands a point or two early, on the first splice's ramp. The recursive search then sees too few points of fibre behind the first splice and fails, and both splices get merged into the connector.

I'll fix this by moving the second splice's onset forward from `at`. I walk while onset+1 < b and the drop Level(onset)−Level(onset+1)−slope stays within OffFibre at kStepWalkPoint, which is the same tolerance the walk over a step already uses. That stops where the trace leaves the inter-splice fibre. I'll pass onset both into TStepBehind and as the recursion's upper bound. The bound b keeps the walk from running off. A test over triples traces with a fresh list of seeds should pin down that the cases are classified correctly.